Reading an active effect from a save currently gives back nothing once the data runs out, while every other reader treats exhausted data as an empty name and a zero count. Reading past the end should give a spell-less effect with zero ticks left, like other loaders do.

Right now ActiveEffectFromSave reads the scrambled short string and the int16, then checks stream.GetError() and returns nullptr if the stream failed. So a read past the end yields null, and the existing test pins that down as "nothing more to read". The wanted behaviour is that exhausted data reads as an empty name and a zero count. FindSpellByName("") then probably gives null, and Restore builds an effect without a spell that ends at once. I'll drop the error check instead of adding a special case, because the stream's own past-the-end values already give the right outcome. I'll update the header comment to match.

The test should read a third effect after the real data runs out and check that it isn't null, that spell is null and remaining is 0. It should also check restored is 1, since Restore marks the effect as coming back from a save.